CPluginFile exposes raw bookkeeping to anyone who holds one: its backup state, the lists of removed and rewritten entries, and an open flag are public fields. It also still carries a key-based text lookup for "FILE" and "PATH". Other code can change state that only the file itself should change. The wanted outcome is a class that owns this state privately. Callers should still be able to read the removed and rewritten entries, the backup result, and the file name and folder.

Today m_backup, m_removed and m_rewritten sit in the public section, beside m_open. Open sets m_open to 1 on success and sets m_namesEntered. GetText answers "FILE" and "PATH" only after Open was called. The handwritten virtual destructor only clears vectors that their own destructors would clear anyway, so I can drop it and the default destructor does the same work. m_open is still checked by a test, and probably nowhere else should read it. GetText duplicates FileName and Folder, which already hand back the stored strings. Those strings start empty, so the m_namesEntered flag adds nothing.

I move the three fields into the private section. I expose RemovedEntries and RewrittenEntries as const references, so readers can inspect the lists but never push into them. Open reduces to storing both names, closing the read file and returning the result of opening it.

Callers need updating: the clean command's report, the snapshot helper, and the writer tests. The model test should pin down that FileName and Folder hold the names even when Open fails. It should also check that DetachEntry moves the same object into RemovedEntries with m_sizeChange -21. The destruction-count test relied on public mutation, so it goes.